The rule that picks a new sensor's id lives in a separate helper, away from the sensor-choosing step that adds sensors. That step should own and document the rule: one above every id the document uses or refers to, and 1 when the document is empty.

Today the test includes helpers/sensor_ids.h and calls SensorIds::nextSensorId(detail) to check which id a new sensor gets. The rule belongs with Step2_ChooseConnectedSensors, the screen that adds sensors. I am making it a static member because it depends only on the DeviceSetupDetail, not on any widget state. That way the test can call it without building the widget. In the header I forward-declare struct DeviceSetupDetail rather than include its header, since only a const reference is needed. The comment states the contract: the highest id among physical sensors, virtual sensors, a virtual sensor's parent and a channel's source, plus one. That keeps a new sensor from taking over an id that something still points at after a removal. An empty document gives 1.

The body moves into the step's .cpp. The test drops the helper include and calls Step2_ChooseConnectedSensors::nextSensorId. Before I delete the old helper I still need to check whether anything else uses it. The data-driven test should pin the empty case at 1. It should also check that a channel sensorId or a parent id above every existing sensor id raises the result.